Each node in the dirty trie cache keeps two 32-byte hashes to link it into the flush list. Every step along that list, whether in Cap, Commit, unlinking or appending, costs a hash-map lookup. With many dirty nodes this adds noticeable memory per entry and lookup time on hot paths. I want the per-entry overhead and the lookups gone, while keeping the same behaviour. Flush order must stay oldest-first, and unlinking must work the same at the head, the tail and the middle. Code that reads a link as a node hash must keep working.

Today `cachedNode` holds `flushPrev` and `flushNext` as `common::Hash`, and `oldest_`/`newest_` are hashes too, with the zero hash meaning none. `added` appends by finding `newest_` in `dirties_` and setting its `flushNext`. `unlinkFlushList` compares the hash against `oldest_`/`newest_` and does one or two `dirties_.find` calls to patch the neighbours. Cap walks from `oldest_` and looks up each hash to get the node it writes. So each link costs 32 bytes and each step costs a hash and a probe into the map.

`dirties_` is a `std::unordered_map`, and its elements keep their address until they are erased, even across a rehash. That lets a link point straight at the neighbouring `std::pair<const Hash, cachedNode>`. The key sits inside the pair, so the link can still give back the neighbour's hash when it is asked for one. I'll wrap the pointer in a small `flushLink` type. It has `IsZero`, `get`, equality, and an implicit conversion to `common::Hash` that yields the zero hash for null. Call sites that treat a link as a hash, such as Cap passing `stop` to `WriteLegacyTrieNode`, then compile unchanged. A plain iterator is a possible alternative, but it has no null value, and comparing it against `end()` would tie every link to the map object. A pointer is smaller and clearer.

While the struct is being reshaped I'll also narrow `queuedRound` to `uint32_t` and move it next to `parents`, so the two 32-bit fields share a slot instead of padding. `commitRound_` then has to become `uint32_t` as well. Wherever a round is compared, I still need to check how a wrap after 2^32 commits would behave. Because `added` and `unlinkFlushList` need the entry's address, they change to take the `dirtyEntry&` directly. `insert`, `insertInBlock`, `dereference` and `removeDirty` then pass `*it`. The `dirtyEntry` alias needs `cachedNode` forward-declared ahead of `flushLink`.

The main hazard is a dangling link. Every erase has to unlink first, and `dereference` and `removeDirty` already call `unlinkFlushList` before the erase. I need to confirm that no other path erases from `dirties_`, including clears or swaps during Commit. Any such path must reset `oldest_`/`newest_` too. A head's `flushPrev` is never read, but unlinking now sets it to null, as the zero hash was before. The single-entry case, where an entry is both oldest and newest, takes the `oldest_` branch. That makes `oldest_` null from its `flushNext`, leaving `newest_` stale but unused while the list is empty. This matches the old behaviour, because `added` checks `oldest_.IsZero()` first.

Tests should insert enough nodes to force rehashes and then check that Cap writes them in insertion order. They should also dereference the head, the tail, a middle node and a lone node, and check that the list stays consistent afterwards. Finally, after entries are removed and new ones appended, the links must still resolve to the right hashes.